The test helpers and fuzz target use the phrase "model specification" for the Core ML model protobuf. That is inconsistent with the wording used elsewhere and could be read as a separate format. The comments, and the description string in the hand-written package manifest, should say "model protobuf" so the terminology is uniform and the tests describe what they actually build.

This test file builds Core ML models by hand. A small `Proto` writer emits wire-format fields. `scaleModelSpec` assembles an ML program for y = x * [1.5, -2] with opset CoreML6. `writePackage` lays out a `Scale.mlpackage` with a `Manifest.json` and the serialized bytes at `Data/com.apple.CoreML/model.mlmodel`. Some of the prose calls that serialized message a "model specification": the comment on `Proto`, the comment on `scaleModelSpec`, and the manifest's "description" for item A1, which reads "CoreML Model Specification". The fuzz target's header comment uses the same phrase. The project is moving to "model protobuf" as the term.

I'll change only the prose. The identifiers `scaleModelSpec` and the `spec` parameter stay as they are, which keeps the edit small and leaves call sites alone. The manifest description is data written to disk, so I need to confirm the package reader never matches on that string. It probably only resolves `rootModelIdentifier` and `path`. If so, changing it to "Model protobuf" has no effect on behaviour, and the existing tests should pass unchanged. No new test is needed. I'll search for any remaining uses of "model specification" so the wording ends up consistent everywhere.